Reading a mine configuration has its own one-off result shape: a struct holding an optional config and an error string. Callers have to reach into `.config` and `.error`. Elsewhere in the code, expected failures travel as the project's general `Result`. Because of this, a caller that reads a config argument must unpack one shape and then rebuild it as the other. The idle runner also has to go through `.config.value_or(...)`. The config readers and the file loader should report success or failure the same way as the rest of the code, so callers can handle them uniformly.

Today `read_mine_config`, `read_mine_config_text` and both overloads of `load_mine_config_file` return `MineConfigReading`. That is an optional `MineConfig` paired with an error text, built through a local `failure` helper that leaves the config empty. Success paths construct `MineConfigReading{std::move(c), {}}`. The command layer's `read_mine_config_arg` already returns `Result<MineConfig>`. So it checks `reading.ok()`, wraps `reading.error` in a `Failure`, and moves `*reading.config` out. The keyword-file reader has the same one-off pattern with `KeywordFileRead`, and its callers in the idle cycle and the file picker need the same treatment.

I'll make these functions return `Result<MineConfig>`. The `failure` helper then returns a `Failure` with the text. Successful paths can return the `MineConfig` directly, probably through an implicit conversion, and `std::move(sax.config)` is returned as is. All error texts stay as they are. That includes the byte-order-mark message, the NUL-byte text, the SAX error with its "invalid JSON" fallback, and the "cannot read" prefix, so nothing changes for the user. I'm choosing the shared type rather than giving `MineConfigReading` more accessors. Adding accessors would keep two parallel shapes alive, and callers still couldn't pass the failure straight through.

`Result` needs two additions. The first is `value_or`, both const& and rvalue, for the idle fallback to a default `MineConfig`. The second concerns `error()`: it currently calls `std::get<1>` unconditionally, which throws on a successful Result. I'll have it return an empty string for a value, which matches what the old struct's empty error field gave. Tests that compared `load_mine_config_file().config` against an expected config switch to `.value()`. `.value()` throws if the load fails, so a broken save would surface as a test error instead of a comparison against `nullopt`. A test should pin down that failure texts are unchanged and that `error()` on a success is "".